The batch command-line program leaves the image library's worker threads running into the process's exit handlers. It should end the library once the run is over. A run that never needed images, such as one where every page is skipped, should not load the library just to end it.

Right now ShutDownImageLibrary calls StartedImageLibrary and shuts down whatever that returns. That call probably starts the library when nothing has started it yet. So if main ends the library unconditionally, a batch where every page was skipped would load the module only to tear it down. I can't ask a std::once_flag whether it has fired, so I'll keep an atomic flag, g_wanted. startOnce sets it. PreloadImageLibrary also sets it, inside its call_once but before it spawns the thread. That order matters: the preloading thread may not have reached startOnce when shutdown runs, and shutdown still has to wait for that start to finish. The flag is atomic because startOnce can run on the preloading thread.

If nothing asked for the library, shutdown returns early and the library can still be started afterwards. The header comment has to describe this. A test should check two things. After encoding, the "libvips worker" threads exist before shutdown and are gone after it. A shutdown before any use leaves encoding working. Each case needs its own process, because an ended library cannot start again.